During preparation the loading screen shows nothing but a blank frame. Each progress update presents a frame, but the loading image configured in the game options is never drawn. It should appear centred in the window at its own size on every progress update, so players see the intended loading image instead of an empty window while the game prepares.

Right now CLoadingBar::SetProgress stores the percentage, finishes and presents a frame, starts the next one and pumps messages. A comment marks where the loading image should go once texture pages can be drawn, and GR_TPE_Draw now makes that possible. The options hold the image as an offset into the game file. I look up the texture-page entry at that offset with Wad_At, asking for sizeof(TexturePageEntry) bytes. I return early if it yields null, which probably covers an unset or out-of-range offset. Then I centre the image from the entry's width and height against GR_Window_Get_Width and GR_Window_Get_Height. The division is integer before the cast to float, so odd leftovers round toward zero. An image larger than the window gives negative offsets, which still centres it.

I put this in a small helper, not inline, so SetProgress stays readable. I draw before the frame finishes so the image lands in the presented frame. Separately, ModuleHook_BuildLoadingScreen has to call g_LoadingBar.Init() so the bar is reset when the loading screen is built. A test should check that a valid offset draws once per progress call at the centred position, and that a null lookup draws nothing but still presents the frame.